A client that keeps one connection's worth of status streams open gets calls refused with "too many calls in progress" for no fault of its own. When it resets a stream and opens another in its place, the framework has not yet ended the old call, so the per-account count is still full. The fixed slack on the per-account bound only narrows that window. An account that stays within the streams it may hold should never be refused, and the administrator should not be held by this bound either.

Today `CallBounds::take` refuses a call when the account's count in `ofAccount_` has reached `limits_.perAccount`. It applies that check to every account, the administrator included. `kMaxCallsPerAccount` is 256 + 16: one connection of streams plus room for calls the framework is still ending. That room is a guess. A client counts a stream free the moment it resets it, and it can reopen streams faster than the framework ends the old calls. Once more than 16 ends are pending, a well-behaved client is refused.

I don't want to keep widening the slack. What matters is whether the client really holds more streams than the bound, and the relay already knows that: it reads the frames in the order both ends do. So the relay will keep a shared per-account count of open streams. `CallBounds` will take a callable that reads that count, and it will refuse only when the call count is at the bound and the open-stream count exceeds `perAccount`. With that in place, the bound can drop back to a plain 256. The administrator is left out of the per-account check; its calls are still counted for the stop and limited only by the streams each connection may open. The relay's `kMaxStreamsPerAccount` stays 256 + 16 + 16. Its comment now covers the room for calls still ending after a reset.

Every place that constructs `CallBounds` or `Relay` must pass the same shared stream count. The counter will be read from call-layer threads, so it needs its own lock. One thing still needs a look: an account the relay has no entry for probably reads as zero open streams, which would mean it is never refused. Tests should cover these cases:
- resetting and reopening at exactly 256 streams is accepted;
- a client holding more than 256 streams is refused with the existing message;
- the administrator is never refused by the per-account bound;
- the others' bound still applies.